The Kiwoom agent is gaining candle, investor-trend, short-selling, bid/ask and order requests. Each of these has to set up its libcurl handle with the same basics that the generic broker request already uses: the POST body or a GET, where the reply goes, the abort flag, verification of the peer's certificate and host name, no signals, and a fresh, unshared connection for orders. Today those settings exist only inside the generic request routine, so every new caller would have to copy them. I want them defined once, with the generic request behaving exactly as it does now.

SendBrokerRequest resets the handle and sets the user agent and URL, and then sets a long run of options inline. For a POST it always passes a body, using an empty string when body is null, because without one libcurl would read the body from standard input. For a GET it clears CURLOPT_POST and sets CURLOPT_HTTPGET. It then points the write callback at the ReplyAccumulator. When an abort flag is given, it hooks the transfer-info callback to that flag and turns progress reporting on. It sets the CA file when one is given, requires peer and host verification, and sets NOSIGNAL. For an order, meaning a state whose order member is set, it forces a fresh connection and forbids reuse. Woven between these are the header list, the header callback and the total and connect timeouts, with the error buffer set after them, and those belong to this routine alone.

The new agent paths, the Kiwoom charts and orders among them, need the same shared core. Copying it means the empty-body guard and the order-connection rule each live in several places. The order rule carries the most weight. On a reused connection that dies before the reply comes back, libcurl resends the request on its own, and the broker may already have executed the first order. A copy that missed this would be a quiet and costly mistake.

I am moving exactly the shared options into SetSharedRequestOptions(handle, post, body, reply, abortFlag, caFile, order), declared in the header next to SendBrokerRequest. The declaration comment holds the explanations that used to sit inline: the empty body and the reason for a separate connection per order. Headers, timeouts and the error buffer stay in SendBrokerRequest. Each caller differs there: its own header lines, possibly its own header callback, and its own timeouts. A single setup routine covering all of those would need more parameters than it saves. SendBrokerRequest calls the helper with post != 0 and with state && state->order, so a null state still means a request that is not an order.

The setup order changes a little. The shared options are now set before the header list rather than spread around it. curl_easy_setopt calls are independent before perform, so this makes no difference. For a POST, CURLOPT_POST is now set to 1 after POSTFIELDS, where before it came after them with post ? 1L : 0L. The result is the same. The GET branch keeps both POST = 0 and HTTPGET = 1. The body pointer is only borrowed, since POSTFIELDS does not copy. The caller's body, or the string literal, has to outlive the transfer, as it did before.

The helper takes a ReplyAccumulator*, and that type must be declared before the new prototype in the header, which it probably already is because OnRequestData comments on it. OnRequestData and OnRequestProgress are defined after SendBrokerRequest in this file, so they need declarations in scope before the helper uses them. The header declares OnRequestData; OnRequestProgress still needs a look to confirm it is declared.

Tests should pin behaviour rather than structure. A POST with a null body must send an empty body and must not block on stdin. A GET must not carry a POST method left over on a reused handle. An abort flag must stop a transfer in flight. A peer certified by another CA must still be refused. Two order requests in a row must open separate connections, while plain requests may reuse one. The existing agent contract tests already cover certificate refusal and orders, and they should still pass unchanged for each agent.